The document headers have moved under a core/ directory, so this test's includes of "documents/..." no longer resolve and the test does not build. It needs to compile against the new layout and match the project's formatting, keeping every load case's behaviour unchanged.

This test file pulls in archive.h, cmrdoc.h, documentfactory.h and loadmessages.h through "documents/..." paths. Those headers now sit under core/documents, so I have to point the includes at "core/documents/...". The other option, adding the old directory back to the include path, would keep a stale layout alive, so I prefer the direct path. The include for cmrfixtures.h probably stays as it is. Any other tests or sources that still use the old prefix need the same change, and I still need to search for them.

While I'm here I'll reformat to the wider column limit the project appears to use. The fixtures helper Current is being rewrapped the same way, and the legacy_111_does_not_rotate case entry fits on one line. This is purely cosmetic, and the expectations, such as At(d, 71) being "b71", stay the same. The existing load cases serve as the check: if they compile and pass unchanged, nothing else has shifted.